Reading ISO 8601 dates and times is slow for the everyday shapes such as yyyymmdd, yyyymmddThhmmss with a fraction, hhmmss with a zone, and yyyy-mm-dd. Every field is rewritten to text and passed back through the readers, and each field also pays for calls into exported host routines. I want the common shapes read directly, with results identical to today's, down to fraction rounding and which inputs are rejected. The fraction rule in the basic time reader has to stay the single definition, so the two paths cannot drift apart.

This file's `trim` calls the exported `wzstjls` in measuring mode. It skips the call when `len` is not positive and has to cast away const, because that routine takes a writable field. The fraction after `.` or `,` in `i8601_time` is read by `read_fraction`, which sits in the anonymous namespace. That function accepts 1 to `kFractionDigitsMax` characters, all of which must pass `digit`. It hands them to `wzrlchr`, requires that every character was used and that the value is not negative, and divides by `zpowten[used]`.

The extended-format file is getting direct paths for the common shapes. They must compute the same value, with the same host calls in the same order, that the rewrite-and-reparse route produces, and that includes the integer routine on a fraction. If I write a second fraction reader there, the two could disagree on length limits, on digit classification, or on the division. So I am taking `read_fraction` out of the anonymous namespace, renaming it `zb_read_fraction`, and marking it `ZB_HIDDEN` so it is shared inside the library and not exported. A declaration goes in the header next to `i8601dz`. The body stays exactly as it is, and `i8601_time` calls it under the new name. It has to be placed after the namespace closes, and `digit` stays visible there because it is in the same translation unit.

For trimming I am switching to the new inline `zb_measure`, which the exported `wzstjls` now shares for its own measuring. It takes a const field, so the cast goes away. It also returns 0 and 0 for an empty or all-blank field, and when `len` is 0 or negative its first test already yields 0 and 0. That makes the old `len > 0` guard unnecessary, and `Trimmed` still ends up {0, 0} in those cases.

Tests should cover trimming of fields with leading and trailing blanks, all-blank fields and zero-length fields. For fractions they should cover a single digit, exactly `kFractionDigitsMax` digits, one digit more than that, and fractions containing a sign or a blank, which must still be rejected. Each of these should give the same stored value and the same return code as before. The extended reader's direct path should also be checked against the rewriting path for the same inputs.